Dumping a tool's widget tree with -DumpTool behaves badly when the tool file can't be loaded. It prints an empty or meaningless tree, or the host widget is used with nothing checked. A relative tool path is also taken against the current folder, not where launch_mimic_tool finds tools. A tool that can't be loaded should be reported as not opened, with a failing exit code. Relative paths should resolve the way the plug-in resolves them.

Today DumpTool returns an FString. It returns an empty string only when the Kestrix module is missing. Otherwise it takes the TSharedRef host from BuildToolWidgets and reads its first child. A missing or bad JSON file gives no signal at all. The caller passes ConvertRelativePathToFull(ToolPath), so a relative name resolves against the working directory and not the Python content folder. I'm making BuildToolWidgets return a TSharedPtr. It tries LoadToolJson first and returns null on failure. DumpTool then becomes bool with an out tree, so "can't load" and "empty tree" are told apart. The host falls back to a null pointer when Kestrix is absent, so a single IsValid check covers both cases.

I also expose GetToolFullPath on the dumper, forwarding to FToolsSettings::GetPythonContentFullPath. The host can then resolve relative paths the way launch_mimic_tool does, and fall back to the current folder when no file is there. DumpToolTree should exit 1 through a shared not-opened report, the same one the snapshot path uses. Tests should pin down that a missing file makes DumpTool return false and the command exit 1. They should also check that a relative path found under the content folder resolves there.